Two test files each define their own helper that temporarily sets an environment variable and restores it afterwards. The two copies have drifted: one can also unset a variable, the other cannot. Tests should share a single helper that handles both cases.

The notification tests have a local class, Umgebung, that saves the old value from getenv and then calls setenv, or calls unsetenv when given nullptr. Its destructor restores the old value. The fetch/proxy tests carry a near-identical Umgebungsvariable that takes only a std::string and always sets. Keeping both means duplicated restore logic and a second copy that can't express "variable absent". I'll move one class into the shared test helper header next to TempOrdner and define it in the matching source file. It gets a const char* constructor where nullptr means unset, plus a std::string overload that delegates, so the proxy tests keep compiling unchanged. I'll delete copy construction and assignment: a copy would restore the variable twice, and the restore order could leave the wrong value behind.

The header needs <optional> for the saved value. name_ only stores the pointer, so callers must pass a name that outlives the object. String literals, as used now, are fine. setenv is not thread-safe, so the comment should say to create the object on the main thread before other threads start. The existing callers then switch to the shared name. A test worth pinning down is that an unset-then-restored variable comes back absent, and a previously set one comes back with its old value.